In the sketch export dialog, pressing Enter after picking a file with Browse... opens the file chooser again instead of exporting. Focus stays on the Browse button, and Export is not the default button. Replacing an existing file is also a problem. The save chooser is going to stop asking about overwrites, and the dialog does not yet check the target itself before it closes. The dialog should ask once, when Export is pressed, whether the chosen file may be written. If the answer is no, the dialog should stay open so the user can pick another file.

Right now SketchExportDialog takes only a SavePathChooser, a suggested path and a parent widget. The Browse button is an ordinary QPushButton, so inside a QDialog it is auto-default. After chooseFile() fills in file_, focus is still on Browse, and Enter triggers it again. The Export button, write_, is an AcceptRole button added to the QDialogButtonBox, but it is never made the default. To fix this I turn off autoDefault on Browse and make write_ the default. After a path is chosen, chooseFile() also moves focus to write_, so the next Enter exports. If the chooser returns an empty string, the user cancelled, and I return early and leave both the text and the focus as they were.

On overwrites: the page's defaultSaveChooser is going to pass DontConfirmOverwrite, so that the question is asked once, when the file is actually written, and not again inside the file dialog. That question has to be asked somewhere. I add a TargetCheck parameter, mayWrite, to the constructor and override accept(). If mayWrite_ is set and returns false for path(), accept() returns without closing, and the user can edit the path or browse again. Checking in accept(), rather than in chooseFile(), also covers a path typed straight into file_. I allow mayWrite_ to be empty so that callers with nothing to check still work. ExportDialog gets the same TargetCheck parameter and the same button handling, and every caller of both constructors has to be updated to the new signatures. Whatever the page passes as the check probably needs a look too.

The tests should cover four things. Enter after a chosen path accepts the dialog and does not call the chooser again. An empty result from the chooser leaves the field unchanged. A check that returns false keeps the dialog open, and one that returns true accepts it. With no check supplied, the dialog accepts as it does today.